The live tests that run against the prosody fixture use fixed wall-clock timeouts and fixed settle pauses. These include the 2000 ms connection probe, the 5000 ms connect timeout, and the pause after an update that should fail. On a slow or loaded machine they fail spuriously. Timing in these tests should stretch with the environment, so that slow runs stay reliable without making fast runs slower.

In this phonebook live test, SetUp probes the prosody c2s port with waitForConnected(2000) and sets socket_manager::timeouts().connectMs to 5000. The test that edits an entry by GUID then calls test_support::processEventsFor(300) before checking that the component saw no lines. All of these are hard-coded milliseconds. Under a sanitizer, CI load or a slow host, the probe or the connect can run out of time and the test fails for reasons unrelated to the code under test. The same pattern appears in the contact, avatar, authenticator and dial-pad live tests, so they all need the same treatment.

I'd rather not just raise each literal. Instead I'd pass real timeouts through test_support::scaled() so a single factor in the test support code controls them. The negative-check pause becomes test_support::waitPeriod(300), which probably applies the same scaling while still pumping events. That pause is an absence check, so a longer wait only makes it stronger. The base values stay as they are, so the default behaviour is unchanged. A test should confirm that both helpers return the base value when no scaling is configured.